The do-nothing session sink and the line-recording debug trace are each written out more than once: in benchmark support code, in the fuzz harness, and in two separate window test suites. The copies are identical. Each should exist once, in a place all of these callers can share, so that a change to the SessionSink interface does not have to be repeated by hand across files.

This header declares DiscardSink, a final SessionSink whose appendLog, setProgressRange, setProgressStep, setProgressPosition and debugTrace all do nothing. It sits next to the benchmark helpers DigestFile and PeakResidentKiB. The fuzz harness has its own NullSink with the same body. On the test side, RecordingTrace and ListTrace are the same mutex-guarded line collector, declared and defined twice. Every time SessionSink gains or changes a pure virtual, each copy has to follow.

I am moving DiscardSink into the same header as SessionSink, in namespace zentho, and deleting it from this file. Putting it next to the interface lets benchmarks, the fuzzer and quiet runs use it without pulling in benchmark support. Benchmark code that refers to DiscardSink probably still needs to include that header, so I will check its includes. The fuzzer switches to zentho::DiscardSink. RecordingTrace moves into its own recording_trace.h, and the Qt harness aliases ListTrace to window::test::RecordingTrace. Behaviour stays the same, so the main check is that the benchmark, the fuzzer and both test suites still compile and link. Existing trace assertions should keep passing unchanged.